A few statements in ReaderThread::run are wrapped differently from the project's formatter output: the attention.update call with its closed-image lambda, and the convertSnapshot call that builds the snapshot map. A test data row in the attention tests is also misformatted. These should match the formatter so that format checks pass and later diffs stay clean of whitespace noise.

In ReaderThread::run, the attention.update call spreads a one-line lambda, which returns closedImages.closed(path, now), across three lines. The assignment of map from convertSnapshot breaks after the equals sign and then wraps its arguments again. Both fit the column limit in a more compact form, which is what the formatter produces. So I am rewrapping them: the lambda sits whole on a continuation line, and the convertSnapshot arguments align after the opening parenthesis. Behaviour does not change. The arguments, their order, and the by-reference capture all stay the same.

The same pass also touches a QTest::newRow entry in the attention tests. Its streamed columns currently hang at an odd indent. I am moving them onto their own lines, indented under the row name, and again the data is unchanged. No new test is needed, since nothing behavioural changes. The existing tests should pass as they are, and running the formatter afterwards should leave these files untouched.